The Gate and Quadrille random-play tests each repeat the same setup before asking whether the mouse makes exactly the legal moves. Each builds the hit lists, wraps the game's legality check, and adds the stock click when it is legal. This copy-paste is noisy and easy to let drift. The check should be one call that takes the deal, rules and legal moves.

Today MouseMakesTheLegalMoves takes a ready-made click list, the drag sources, the drop targets and an isLegal callable. So every caller, Gate's and Quadrille's BeforeMove, builds DragSourceList and DropTargetList itself, calls its own BuildHitLists, and writes a lambda over its IsLegal. Each also tries the stock click {kStock, stock pile, 0, -1} and pushes it if legal. The two blocks are the same apart from the game's names. The random-play structs already expose Deal, LegalMoves and ApplyMove as static members, so I will make the helper a template on that game struct. I will add BuildHitLists, IsLegal and kStockPile to each struct.

The helper then takes the deal, the rules, the legal list and an optional extra click list that defaults to empty. It builds the hit lists, makes the isLegal lambda, and appends the stock click itself when legal. After that the loops over sources and targets continue unchanged. I keep the extra mouse parameter so a game with other clicks can still pass them. BuildHitLists must be wrapped in a lambda in each struct, probably because the free function is awkward to take as a constexpr pointer. The existing random-play runs for both games cover this well enough. They should still pass, confirming the stock click is counted exactly when IsLegal allows it.